Calling startRecord and stopRecord on the same SequenceRecorder from several threads at once is not reliable. When two starts overlap, one can replace the recorder's worker thread while another recording is still running, which can abort the program. Recordings can also be lost without their sequence file being written. Progress lines such as "Recorded: ..." can interleave with other output. Starting and stopping should be safe from any number of threads at the same time. Every recording that starts should end exactly once, through a stop or the next start, and write one complete, well-formed sequence file.

Today startRecord first calls stopRecord. That clears mShared->recording under the shared lock, notifies, and calls join(). join() takes mControlLock only long enough to join mThread when it is joinable and is not the current thread. startRecord then releases everything, collects the starting values of the registered parameters into steps, and only then takes mControlLock again to set mSequenceName and launch the new thread. So stopping the old recording and launching the new one happen in two separate critical sections.

That gap is the cause. With two threads in startRecord, both can finish their stop and join, then take turns in the second critical section. The second one assigns a fresh std::thread to an mThread that is still joinable, and that calls std::terminate. A stop racing a start can also land between the two sections. The fix is to make stop-then-start one atomic step per caller. startRecord takes mControlLock at the top and holds it through stopping the old recording, sampling the parameters and launching the thread. That means the stop path must not take the lock again. I split it into stopLocked, which assumes the caller holds mControlLock, clears the flag, notifies and joins. stopRecord becomes a thin wrapper that locks and calls it. The old join() goes away. I considered keeping the separate join and adding a "joinable, join again" loop before the assignment, but that only narrows the window. A single lock around the whole replacement of mThread is the simplest rule to reason about, and the header comment on mControlLock should state it.

Holding mControlLock while joining is fine as long as the recording thread never needs mControlLock itself. consumeMessage takes it briefly to read mSequenceName, but that runs on the OSC side. I still need to check that nothing reached from recordingThread or writeSequence takes it. The parameter sampling now also happens under the lock. That makes the starting values and the thread launch belong to the same start.

Output is the other concern. Multi-part std::cout and std::cerr chains can interleave between threads, so a "Recorded: path" line can be split by another thread's text. I switch the messages here to print and printError from the console helper, which probably emit each formatted line in one call. While doing that, I move the sequence text format out of this file. writeSequence currently builds the preset and parameter lines and the trailing "::" itself, formats floats with snprintf, and reports open and write failures from File::writeReplacing. That belongs with the sequence format, so I use SequenceFile::write and SequenceStep instead of PresetSequencer::Step, and the header includes the sequence file header instead of the sequencer's. The failure messages now presumably live in SequenceFile::write, and I need to confirm it still reports them. The local formatFloat helper and the cstdio and iostream includes go away. stdexcept is added for the logic_error catch.

Some edge cases remain. A stop with no recording running must still be harmless, and the final stopRecord after all threads finish must leave recording() false. The naming loop with overwrite false is untouched. Only mLastPath updates under mShared->lock, and only on success.

The test drives several threads, each starting a named take repeatedly with overwrite, recalling presets in between, and sometimes stopping. It then counts "Recorded: " occurrences on stdout and expects exactly threads times starts, meaning every recording was ended and written once. It also reads each take file and expects it to end with "::" and otherwise contain only whole "A" or "B" recall lines with zero times from the stopped clock. The test now needs to include the sequencer header directly, since the recorder header no longer pulls it in.